The test voices can be made to sound like a phone line or an 8 kHz file, but not like a recording made at a higher rate and brought down to this one through a converter's linear-phase low-pass. That low-pass makes each glottal closure ring before the pulse as well as after it, and closed-phase analysis has to cope with that. A condition modelling it is needed, along with a test showing it leaves the voice band unchanged in level and phase while cutting above the band edge.

The condition library has PhoneBand and EightKilohertzFile, but nothing that imitates a converter's anti-alias filter. That filter's symmetric impulse response puts a lobe of opposite sign in front of each closure. The closed-phase test I want to write runs a child's /o/ through such a filter and checks that the closures are still found, so the condition has to exist and be trusted first. I am making it a 33-tap Hann-windowed sinc centred on each sample, so there is no delay, and normalising it by the tap sum so DC passes at unity. At the signal's ends, taps that fall outside the samples are dropped.

In the conditions test file I want to pin down two properties. The first is gain. I take 11025 samples of a 10000-amplitude sine at 200, 1000 and 3000 Hz and expect their RMS within ±0.5 dB of the input. At 5400 Hz, above a 5000 Hz cut, I expect at least 10 dB of loss. I measure over a middle stretch starting at sample 5512 and 4410 samples long, which keeps the edges, where taps are missing, out of the measurement.

The second is phase, because a filter with delay would still pass the gain check. Below 4000 Hz, the normalised correlation between output and input over the same stretch must exceed 0.99. A shifted output would fail that. Before measuring I also assert that the sample count is unchanged. To keep the dB value finite for the stopband case, I clamp the RMS at 1e-3.